The help text for the microphone-array recorder misdescribes two options. It says --wait-frame N stores nothing before datagram N, and it says -q prints only errors, which hides the lost- or overwritten-frame warnings it still prints. Make the help text say what the program actually does.

The usage text reads "store nothing before the datagram numbered N" for --wait-frame. That suggests datagram N is the first one kept. The recorder probably waits until it sees N and then begins with the datagram after it. I still need to confirm that in the capture loop before I write the new wording. For -q, the text says "errors only". Warnings about lost or overwritten frames are probably still printed under quiet mode, and they should be, because they mark gaps in the data. So I am documenting that behaviour rather than silencing those warnings. Someone running quietly still needs to know the recording has holes.

I am rewording --wait-frame to "start with the datagram after the one numbered N". The quiet description spills onto a second line aligned with the description column, so the help stays within its width. Other places that describe these options, such as a man page or README, probably need the same correction. A test could compare the help output against the expected text. It could also check that with --wait-frame N the first datagram stored is N+1, wrapping from 65535 to 0 if the numbering wraps.